Peers' track and character ids are checked against a list read straight from the game's "available tracks" and "available characters" values, and then patched for the speedway by night. The room screen already reads the catalogue its own way. The ids a peer may name should follow that same catalogue, so both cannot drift apart. The speedway by night should still be accepted wherever the speedway is.

Today MultiplayerCatalogue::fromGameState builds the catalogue from the STRKartwell of the game state. It takes "available tracks" and "available characters", then appends "speedway night track" whenever "speedway track" is listed, because above Novice the host's game state holds the night id and sends that. The lobby side has its own LobbyCatalogue read from the same values, and LobbyRoom::takeHostRace already folds the night track into the speedway inline. So two sources and two folding rules exist. I am replacing the factory with a lookup: isTrack maps the id through a static GameState::originalTrack before checking mTracks. The catalogue then holds only real ids, and the night variant is accepted by rule rather than by a listed entry. GameState::getTrackNameAsOriginal and takeHostRace both call the same helper.

LobbyCatalogue gains forPeers, so callers of fromGameState need to switch to LobbyCatalogue::read(...).forPeers(). A test should pin that "speedway night track" passes isTrack, that a listed track like "dam" does too, and that an unlisted one like "mineshaft" does not. It should also check that a car id such as "car0" is not accepted as a character.